Walking a deep directory tree in a disk image uses far more memory than the catalogue itself. Every directory level waiting to be walked holds its own copy of the directory's full path. Every directory or logical disk queued at that level also holds a copy of its name. On deeply nested images this adds up well beyond the size of the catalogue. I want the walk's memory to stay close to what the catalogue already needs. The paths written to the text and CSV listings, including at the image root and after a logical disk, must stay exactly as they are now.

Today `WalkDirectory` goes through `currentReader->Items()` in a single pass. In it, it writes the files of the directory. Any directory or logical disk goes to `QueueItem`, which builds a `PendingEntry` and copies `item.name` into it. After the listing, it copies `pathInImage` into a local `directoryPath`. For each queued entry it then builds a fresh path through the static `EntryPath`, which adds a slash unless the parent is "/". So at every level of recursion there is one full-path copy plus one name string per queued entry, and all of these live until that level's loop ends. That is the memory I want to remove.

Both copies hold data that already exists. The name is already in the reader's item list. The parent path is already the prefix of `pathInImage`, because the nested walks only ever add to the end of it. So each entry can keep just its position in `Items()`. The loop can record the length of `pathInImage` on entry. For each queued entry it cuts `pathInImage` back to that length, adds a slash unless the directory is the root, and appends the item's name looked up by index. That means the range-for over items becomes an indexed loop, and `QueueItem` takes the index and stores it in place of the name. I considered keeping a pointer to the `CatalogItem`. An index is just as small, though, and reading the name through `currentReader` at the moment of use keeps the dependency plain to see. `EntryPath` has no other purpose, so it goes away, along with its declaration and the `name` member of `PendingEntry`.

The index only works if two things hold. The reader that is current when an entry is used must be the same one that was current when it was queued. And its item list must not change during the walks below. A plain subdirectory walk stays in the same reader. A logical disk pushes a new reader, so I still need to confirm that `WalkLogicalDisk` always pops back to the enclosing reader before returning, early-exit paths included. I also need to confirm that nothing rebuilds or appends to `Items()` while a walk is under way. I will write that assumption into the comment. The root check has to be made once from the saved path, before any entry changes `pathInImage`. The "." and ".." entries still return from `QueueItem` before anything is pushed, so setting the index earlier does no harm.

Because `PendingEntry` now holds only trivial fields, the `std::move` on push is no longer needed.

A test should compare the full listing output on a nested image: entries directly under the root with a single leading slash, entries several levels down, and a directory that comes after a logical disk within the same parent, so that the path prefix is still correct once the reader has been switched back. A very deep tree would confirm the memory gain, but output equality is the main thing to pin down.